Inside a loop, a try statement whose else clause holds a continue that is not its last statement is rebuilt wrongly. An example is `if v: continue` followed by more code. Only a continue that ends the clause gets its jump back to the loop head marked as a continue. A continue in the middle is not marked, so the clause is thought to end at the loop's end and not where the handler's exit joins it. The else clause should come out with that arm as a continue and should end where the handler's exit lands.

Today, after the try cut is made and `cut->elseEnd` is known (and is not `kElseToEnd`), buildSetupBlocks looks up only the one block just before the else clause's end with `blockBefore`. It hands that block to `continueAtElseEnd` together with the statement row from `lastInstructionRow(s)`. That covers a continue that closes the clause. A `JUMP_ABSOLUTE` back to the loop head earlier in the clause, such as the one at row 52 in `if v: continue`, is never turned into an explicit continue. It is left as a plain jump. The clause's arms then do not meet the rest of the clause, and the clause's extent comes out wrong.

Rather than find the right block some other way, I want to treat every jump back to an enclosing loop's head inside the else clause as a continue. To do that I walk every block from `k` while its row is below `*cut->elseEnd` and call `continueAtElseEnd` on each one. I compute the statement row once, before the walk. This probably works because `continueAtElseEnd` itself checks whether the block really leaves by a loop-head jump, but I still need to confirm that it does nothing to other blocks. The bound is `blocks.size()` as well as the row. I also widen the comment on `continueAtElseEnd` so it covers a continue anywhere in the else clause, not only one that ends it. A compiled-shapes test should pin the case: a mid-clause `B52~continue` inside an `BIf`, the clause still marked "else to 64", and the later `B54` and `B64` kept in the loop body.